The Terrain and Moebius objects each repeat the same code for deletion, cloning, showing and hiding their two rollups, and the corner-drag creation handler. I want that written once in the shared plugin frame, so each object declares only what differs, with behaviour unchanged.

TerrainObject currently overrides DeleteThis, BeginEditParams, EndEditParams, Clone and CreationHandler, and MoebiusObject's versions are identical. Each calls SimpleObject's edit hooks and then the protected BeginOwnRollups or EndOwnRollups helper of OwnRollupsObject, passing its own parametersRollup, IDD_ABOUT and "Nightfall". Each module also keeps a private creationCallback. Only the rollup data differs between them. I will move the edit hooks and CreationHandler into OwnRollupsObject itself. Its constructor will take the rollup table, the about template and the about title, and a single callback will live in the frame. DeleteThis and Clone need the concrete type for delete this and CloneObject, so a base class cannot hold them. A small template, FramedObject, parameterised on the derived class and on OwnRollupsObject, will supply those two and forward the constructor arguments. That is why the class header changes its base and drops five declarations.

The descriptors move to ObjectDescriptor at the same time. ParameterName uses a shared helper, and I still need to check that it keeps the old range check, which returns "" outside 0 to count. OwnRollupsObject keeps the RollupTable by reference. That is fine here because parametersRollup is a namespace-scope constant, but it must stay that way. Tests should confirm three things: both rollups still appear on begin and go on end, a kept map is re-pointed and not rebuilt, and Clone returns the right class with its parameters copied.